When a second copy of the program hands over a path while the main window is busy, the window comes to the front and the path is thrown away. That is right while a job runs. It is wrong when the busy state is only the password prompt for a job that has not started yet. If the user cancels that prompt, the handed-over path should open as if it had reached an idle window. It should not be lost, and the program should not quit.

Today the request handler checks OperationActive() when an open-path request arrives. If it is set, the handler calls BringToFront and returns, so the path never reaches the window. The pipe link's CDlgRequestTarget only knows the CKorvaneCryptDlg, so it cannot ask the Qt window whether it is just waiting on a password. The handler should therefore not decide this. I'll add a default no-op OfferPathWhileBusy to IRequestTarget and call it right after BringToFront. The busy path still never queues a job in the handler, and fakes that don't care keep compiling. CDlgRequestTarget forwards the offer to a settable callback. The callback sits behind its own mutex, because requests come from the pipe thread while the front end sets and clears the callback. I copy it under the lock and call it outside the lock, so a window-thread step never runs with takerMutex_ held.

CKorvanePipeLink exposes SetBusyPathTaker, which passes the callback to target_. That keeps the front end from having to know about the target. The front end should install the taker together with the UI dispatcher and clear both when the windows go away. The taker must be empty after teardown so a late request finds nobody and drops the path. The window side decides whether to keep the path; that work belongs to the other changes. In the handler test, a busy request should record "front" and then "offer 1 /d/b.txt". A request when canOpenPath is false should still record nothing.